The FTP host window's messages are plain English strings, so they can't be translated. This covers the test succeeded and test failed texts and titles and the browse failed text and title. The window also builds the failure text by gluing a fixed prefix onto the server's answer, which leaves a translator no control over word order. The messages should be translatable like the other windows' messages. The server's answer should go into a placeholder inside the whole sentence, and the outcome the window shows should carry translatable text rather than raw strings.

Today the FTP host header defines the test-ok text and title, the test-failed prefix and title, and the browse-failed prefix and title as `const char*` constants. `FtpOutcome` holds `title` and `text` as `std::string`. A failure is therefore probably shown as the prefix concatenated with whatever the FTP client reported. A prefix like "FTP login error! " can't be translated well on its own, because a translator needs the whole sentence and the spot where the answer goes. Other headers in this change already move to `TextId` constants declared with `VARNOLT_TR` and to `UserText` values. I'll follow the same scheme here, in an "FtpHost" context.

The failure prefixes become complete sentences with a `%1` placeholder, renamed `kFtpTestFailedText` and `kFtpBrowseFailedText` because they are no longer prefixes. A comment on the test-failed one says what `%1` carries, so a translator knows. I'll keep the English wording exactly, including the double spaces and the existing "succesful" spelling, so the shown text doesn't change. The connecting, changing-directory and current-folder labels stay `const char*` for now. `FtpOutcome`'s `title` and `text` become `UserText`.

Every place that fills `FtpOutcome` or reads it has to change. That means the code building outcomes from the client's error and the window code showing the message box. Those probably need a look for string concatenation with the old prefix names, which will no longer compile. A test should pin down two things. The English rendering of a failed test must equal the old prefix plus the answer. The answer must land where `%1` sits, without being treated as a translation key itself.